On machines with many processors the crawler starts up to eight threads to read pages, but past a few threads the run gets no faster. Each extra thread still holds its own buffers and pages, so memory goes up for no gain. Lower the thread cap so that memory stays in check and speed does not suffer.

Today kMaxThreads caps the page-reading threads at 8, one per processor up to that number. The comment claims more threads gain nothing measurable, and that holds for the count we use now too. The crawl's own thread sets the pace. On a generated site of 30,000 pages and on the Python documentation, more than three reader threads gained no time. Every reader also keeps buffers of up to kKeptBuffer characters from page to page, plus whatever pages it holds. So threads four through eight add memory and no speed.

I'll lower the cap to 4 rather than tie the count to some measured ratio. That leaves one thread of headroom above the point where gains stop. The per-processor rule stays, so machines with fewer cores behave as before. I'll rewrite the comment to give the reason. A test could check that the pool never goes above the cap, though probably the thread-count logic elsewhere needs a look to confirm it reads only this constant.